The menu items built from quarters of a picture lose a row of pixels from the middle of the captions. For example, the crossbar of "Н" disappears, so the text looks broken. Each item should show its caption whole and keep every row the captions use.

Today `MenuImages::quarter` copies a horizontal strip of height `picture.height() / 4` and always scales it to `itemSize` with `Qt::FastTransformation`. The item is one row shorter than the quarter (74 against 75). Nearest-neighbour squeezing by a single row drops one row somewhere in the middle, which here lands on the caption's crossbar. The captions leave the quarter's bottom row free, so cutting the strip to the item's height loses nothing that is visible.

So I copy `qMin(q, itemSize.height())` rows and return the strip unscaled when it already matches `itemSize`. Scaling stays only for the case where the item is taller, and there I switch to smooth scaling so no single row vanishes. The header comment needs the same wording. A test should check that for a 75-row quarter and a 74-row item, the result is exactly the first 74 rows, pixel for pixel.